Room passwords currently key every proof directly: the joining handshake and the password-protected listing both use the bare password. We want both to use a key derived slowly from the password, so an exchange that someone records is worth little on its own. The listing key should be tied to the application and the joining key to the particular hosting instance. The member needs what it takes to derive the joining key during the handshake. Members still speaking the current handshake should get a clear version refusal, not a wrong-password error.

Right now `RoomHost` passes `m_settings.password` straight into `proof::joinMember` and `proof::joinHost` in `handleAuth`, and into `proof::listQuery` and `proof::listAnswer` in `answerFor`. `RoomMember` and `RoomDiscovery` do the same with their own copy of the password. The request is that each of these proofs takes a key derived slowly from the password. That derivation is costly, so it must not run on every hello or every discovery datagram.

The host knows its password, application id and instance id from the moment it is built, so I can derive both keys once in the constructor. `m_listKey` comes from `proof::listKey(password, applicationId)` and `m_joinKey` from `proof::joinKey(password, m_instanceId)`. Between them they depend on `m_instanceId` and `m_settings`, so those members have to be declared ahead of the new keys for the initializer order to hold. On the member side the joining salt is the host's instance id, and today the member only learns it in Accept, which is too late. So the Challenge frame gains `m_instanceId` after the host nonce. `RoomMember` reads it with `in.bytes(proof::kNonceBytes)`, treats a short frame as malformed, and derives `m_key` before it writes Auth. It then reuses `m_key` to check `joinHost` in Accept. `RoomDiscovery` derives its key from the query's password and application id when it prepares the query, and reuses it to check answers. A password-free room still skips the proof, as before.

The Challenge layout changes, so a member on the current version would read the shorter frame and fail in a confusing way. The protocol version constant probably needs a bump where it is defined, and I still need to check that. The existing version check in `handleHello` should then turn old members away with `RefuseReason::Version`.

A test should check three things against a password room. The Challenge body is 2 + 1 + 16 + 16 bytes. An Auth built from the bare password over the challenge's host nonce gets a Reject. A hello whose version low byte is 1 is refused with the Version reason. After all that, a normal member with the right password still joins, and the honest peers stay connected.